The accessibility glue has grown more ceremony than substance. The ATK utility and interface callbacks are spread across one-line named helpers. The event-listener parser walks the split event name through nested null checks that make its two accepted forms, "Toolkit:Type:signal" and "window:signal", hard to see. Small headers for the toolkit and mirror parts add includes without adding clarity. I want this code shorter and easier to read, with exactly the same behaviour: the same root, toolkit name and version, and the same listener registration and removal as screen readers see today.

Right now, AddListener splits the event type into at most three parts. It takes the GType from the middle part when all three are present. Otherwise it falls back to ATK_TYPE_WINDOW when there are two parts and the first is "window". It looks up the signal and adds an emission hook only when the lookup succeeds, and it records each non-zero hook against its signal. Since g_strsplit is capped at three pieces, "all three present" means a vector length of exactly three. The else branch is only reached when the length is under three, so the window case is really "length two". Writing it with g_strv_length makes those two cases explicit. The signal name is then always the last part. That index is only read when a type was found, so it is never reached with a length of zero or one. After the first piece check, g_str_equal can replace g_strcmp0 because parts[0] is known to be non-null when the length is two. The hook stays zero when there is no signal, and only non-zero hooks go into Hooks(), exactly as before.

Root, ToolkitName and ToolkitVersion exist only to be assigned once into the AtkUtilClass. Captureless lambdas convert to the same plain function pointers, so I inline them. I give the string-returning ones an explicit const gchar* return type so the pointer type matches the slot without relying on deduction. The rest of the node code is probably being treated the same way: the action and value callbacks become lambdas, and NodeState's separate booleans become one state mask. That is why those files stop touching fields such as gone and visible.

This file also stops including its own toolkit header, and the main file drops it along with the mirror header while keeping node.h. The InstallToolkit declaration, and the mirror's declarations, probably need to live in node.h. I still need to check that every caller sees them and that nothing else includes the headers I am retiring.

A test should register listeners for a three-part name of a real type, for "window:activate", and for malformed names: one part, two parts not starting with "window", an unknown type, and an unknown signal. It should confirm that the bad ones return 0 and leave nothing in Hooks(), and that removal still works for the good ones. It should also check that atk_get_root, atk_get_toolkit_name and atk_get_toolkit_version still report the root, "bugpost" and "1".